When no code file path is given, jetcode writes code vectors to a temporary file named "JC" plus the low 16 bits of the process id. If something already holds that name, such as a leftover file, a symbolic or hard link, or a file from another process whose id shares those bits, the existing file is truncated, written over, and left behind. Whatever a link points to is overwritten. The temporary code should instead go to a free name of its own and be gone at once. Whatever held the taken name should stay exactly as it was. Named code files keep their current behaviour.

In createCodeFile, with no path, the name is formatted from msg::kTemporaryName and getpid() & 0xffff, and jc_tempswap is set to 1. After that the temporary and named paths share one open sequence. The first open uses O_CREAT | O_EXCL. On EEXIST it opens again with O_TRUNC and records created = false. For a named file that fallback is what the user asked for. For the temporary name it is wrong. A leftover "JC<id>" gets truncated and used. A symbolic link at that name leads the O_TRUNC open to its target, and a hard link shares the inode, so in both cases a file elsewhere loses its contents. Because created is false, the unlink is skipped, so the clobbered file also stays behind with our code in it.

The cause is that the two paths share the "open existing and truncate" fallback. I'll split them. One helper keeps the current named behaviour exactly: create exclusively, and on EEXIST reopen with truncation and report created = false. A second helper for the temporary case never reuses an existing name. It tries "JC<id>" first. If that is taken it tries "JC<id>.<n>" for n from 1 up, using a new message format next to kTemporaryName, and gives up after a fixed number of attempts. Each open uses O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST, or ELOOP in case a link is reported that way, means the name is taken and we move on. Any other error is a real failure and ends the search, which leads to kOpenFailed and forgetCodeFile as before.

I could keep the shared code and just unlink the taken name first, but that removes someone else's file, which is exactly what must not happen. Falling back to mkstemp is another option, but it loses the recognisable "JC<id>" naming. Retrying with a numeric suffix is the smallest change that never touches what already exists.

With that split, the temporary path only ever holds a file it created itself. So the unlink right after opening can be unconditional for jc_tempswap; Linux has no delete-on-close, and reloads read through the descriptor that stays open. All four ways the name can be held end in a fresh name. A plain file and a hard link fail with EEXIST under O_EXCL. A symlink, even a dangling one, also fails the exclusive create instead of being followed. The name buffer is kSwapNameBytes. "JC" plus five digits, a dot and two digits probably fits easily, but I should check it. If every attempt is taken, the function returns -1 and the existing failure path handles it.

The named path is unchanged apart from moving into its own helper. It still truncates an existing file, and it still removes the file on failure only if this call created it. Elsewhere, the running marker in the shared directory gets O_NOFOLLOW in the same spirit.

The test should go through dump_codevectors with no path and the swap flag. It should cover a leftover file, a symlink to an outside file, a hard link to it, and a dangling symlink. In each case it should check that jc_swapfile is "JC<id>.1" and jc_tempswap is 1. It should check that the ".1" file no longer exists, that the outside file's bytes are unchanged, and that lstat still finds what held the original name. It should also check that a reloaded function still runs, and that no file is left behind once the fixtures are removed.